The type byte that identifies our private marker meta events is spelled differently in different places. The SMF0 decoder uses its own name, and the marker tools use theirs. The marker checks now live with the shared property-form code, so the decoder has to agree with them. Otherwise a marker it builds or skips could drift from what those checks accept. The decoder should use the one shared definition, and decoding behaviour should not change.

Today CDecSMF0::DecodeDataEvent sends any meta type below MARKER_META_TYPE to FillMetaEvent. Types up to MARKER_FILE_TYPE go to DecodeMarkerOrSpecific. That function skips the data when the type is MARKER_META_TYPE itself or the length is zero. Otherwise it rebuilds the event as a MARKER_META_TYPE meta, starting from the head bytes it read. The shared property-form code now has its own marker helpers: PropFormIsMarker, PropFormReadMarker and PropFormSetMarker. They test for PROP_META_MARKER, and the chord-variation code has moved onto them. An event this decoder emits must therefore carry exactly the type those helpers test for. So I am switching the three decoder uses to PROP_META_MARKER instead of keeping a second local name.

The decoder relies on ordering: the strict less-than, the equality test, and the less-or-equal against MARKER_FILE_TYPE. So PROP_META_MARKER must keep the same numeric value MARKER_META_TYPE had and still sit at or below MARKER_FILE_TYPE. I need to confirm that where it is defined. It is also worth checking whether MARKER_META_TYPE still has other users, or can go. A test should pin three cases. A meta type just below the marker type decodes as a plain meta. A marker-type event, and any zero-length one in that range, is skipped. A type between the marker type and MARKER_FILE_TYPE comes out as a marker meta that PropFormIsMarker recognises for its first data byte.